The simulated channel's line pacing only counts bytes, so it cannot tell a line that is kept continuously busy from one that sends a short burst and then goes idle. Incoming data also becomes readable the moment it arrives, with no start-up delay after a quiet period. I want paced reads and writes to behave like a real line in both of these respects, so that timing-sensitive code is tested against realistic traffic.

Right now Read asks the pacer for a generic allowance in the In direction. If the allowance is zero, it sleeps for the smaller of waitMs and the pacer's wait. Otherwise it polls, reads up to min(capacity, allowance), and reports the byte count through Passed. WriteAll reports each chunk to Passed for Out in the same way. All the pacer learns is how many bytes moved. It cannot tell whether the read used up the whole allowance (the line is saturated) or whether the write has more data queued behind the chunk. It also has no point at which to hold back the first byte of a new incoming burst.

I plan to give the inbound side its own calls on LinePacer. Once poll reports data, I ask the pacer whether a start delay is still pending. If it is, I return kNothing and leave the bytes in the fd for the next call. I report reads together with a flag that is true when n equals the allowance. On the write side I pass whether done is still below length, which marks every chunk except the last as having more pending.

I prefer this to having the pacer guess from timestamps, because only the channel knows whether the caller or the line is the limit. One edge case: when capacity is below the allowance, a full read gets flagged as not saturated. That is probably acceptable, but it needs a look.

The LinePacer header and implementation have to change, along with any other callers of Allowance, WaitMs or Passed for In. Tests should check three things. After idle, the first readable poll yields kNothing and a later call gets the data. Saturated reads keep their pacing. A multi-chunk write reports pending on every chunk except the final one.